Several tests run external checkers such as xmllint, unzip and python3 through std::system, and they wrap file paths in bare single quotes. If a temp directory or work path contains an apostrophe, the command line breaks and the tests fail for no real reason. The paths should be passed intact whatever characters they hold.

In the styles writer test, the file is written under temp_directory_path() into a directory named after the pid. The command is then built as "xmllint --noout '" + path + "'". That only works while the path has no single quote in it. temp_directory_path() follows the environment, so TMPDIR can hold any characters and I don't control the result. The same pattern recurs across the test suite, in the xmllint, unzip -tq, cd and python3 invocations, so patching each site by hand would repeat escaping logic many times.

I'll route every interpolated path through one shared ShellQuote helper, declared in a ShellQuote.h header the tests include. It should probably single-quote the whole string and render each embedded ' as '\''. Literal quoted arguments such as '[Content_Types].xml' stay as they are. A small test of the helper should pin down an empty string, a plain path, and a path containing apostrophes and spaces. Each result should reach a child process unchanged.